The timing-file formats (.srt, .vtt, .lrc, .json) and the audio file codecs are each picked from a file name's extension, in any case. Each does this with its own copy of the same extension-matching code. The two copies should become one shared piece of logic, so that both lookups behave the same and any fix to extension handling lands in both places.

Right now timingFormatForName does its own extension parsing. It finds the last dot, gives up if a '/' follows it, lower-cases the extension and scans kFormatNames, an array of a small FormatName struct. fileCodecForName in the streams code is the same code almost line for line, running over a CodecName array. Both bring their own struct type and repeat the parsing. I'll put the parsing into a lowerExtension helper in the streams code, which returns an empty string when there is no extension. A templated byExtension in streams.h will then take a std::array of pairs of string_view and value and return the matching value or nullopt. Then both tables can be plain arrays of pairs, the structs go away, and timingFormatForName becomes a one-line call to speech::byExtension, which means this file must include platform/speech/streams.h.

An empty extension matches no table entry, so "no dot" and "dot inside a directory name" still give nullopt, as they do today. A name ending in a bare "." gives "." and also misses. Tests should check upper-case input such as "A.SRT", paths like "dir.srt/file", names with no extension, and an unknown extension, all against the timing formats. The same checks should run against the codec lookup, including .oga mapping to OggVorbis. The algorithm and algorithms-style includes in this file may now be unused and are worth a look.